Matching a request path against a route template is slower than it needs to be, and it runs on every request routed through the function router. Today each check allocates fresh working storage, and for every character of the path it scans and clears state for the whole template, even though at any moment only one or two template positions can still match. The cost therefore grows with path length times template length. I want a check whose cost is about the length of the path, with no heap allocation for templates of ordinary size. Results must be exactly the same as now.

PathTemplate::Fits simulates a set of template positions over the path. It builds two std::vector<char> sets of size atoms_.size() + 1 on every call. For each character it zero-fills next, loops over every atom to see which live positions advance, then runs close to let a parameter atom (a negative value in atoms_) match nothing by marking the following position. Finally it swaps. If no position survives a character it returns false, and at the end it checks whether the final position is set. The logic is sound, but every call costs two heap allocations, and every character costs a full pass plus a fill over all positions. A typical template has only one or two positions alive at once, so nearly all of that work is spent on dead entries.

I mean to keep the same automaton and change only how its state is held. I will keep the live positions as a compact list, so each step visits only what is alive. A per-position mark array keeps an entry from being added twice. After each step I clear the marks by walking the list just built, not the whole array, so the cleanup also costs only what is alive. The storage goes in fixed stack arrays when the template has at most 64 positions, and in vectors otherwise, so the common case never touches the heap. A recursive or backtracking matcher would be simpler to write, but it loses the one-pass guarantee and can blow up on templates with several parameters. Keeping thread-local buffers would avoid the allocation too, but it adds hidden state to a const method.

The subtle part is the empty-match closure. The old close loop ran upward through indices, so a chain of parameters propagated in one sweep. With a list, I walk it while appending to it. Any position added during closure is visited later in the same pass, so chains still close. The end position has no atom, so it must be skipped both in closure and in the per-character step, or I would read past atoms_. The marks for the stack case must start zeroed, and the clearing before each swap keeps them that way. The early false on an empty step stays as it is. The final answer becomes a search of the short list for the end position.

Nothing outside Fits should need to change, since its signature and results stay the same. This probably belongs with other hot-path trimming, such as the JSON output work.

Tests should pin down behaviour rather than speed: a parameter matching empty text, two adjacent parameters, Rest spanning slashes, Segment refusing '/', the empty path, a literal mismatch partway through, a trailing parameter at the end. They should also cover a template longer than 64 positions, to exercise the heap path and the mark reset across calls.